Two end-to-end test files each define their own copy of the same temporary-directory helper. The copies have already drifted apart, and any fix has to be made twice. The tests should share one helper for a fresh per-test directory that is removed afterwards, and neither file should carry its own copy.

This terminal-session test defines a Workspace struct. It creates a directory with ts::make_temp_directory, forbids copying, removes the tree in its destructor, and offers path() and put_raster(). The converter end-to-end test has a near-identical struct. That one lacks put_raster but adds absolute(), make_directory() and a run() that is bound to kConverter. I want one ts::Workspace in a shared test header. Each file then includes it and pulls the name in with a using-declaration, so call sites keep saying Workspace.

The shared type cannot know which program a test launches, so run() should not live on it. The converter file gets a small run_in(workspace, arguments, input) helper instead, and its call sites change to use it. absolute() is still called there, so the shared type probably has to keep it. Here, I still need to check whether put_raster survives as a member or whether callers must switch to a free function. The behaviour to keep is the same: each test gets a fresh directory that is cleaned up however the test ends. The existing tests passing unchanged is the check.